The radio link's state — which serial port to use, whether the next transfer is a write, and whether a transfer is running right now — lives as public fields on the channel view. Com Setup, the transfer code and the main frame's "refuse while transferring" check all reach into the view for it, and so do the tests. That ties the link to one view's lifetime and widget. The link state should live apart from the view, with the same behaviour for port selection, read/write direction and transfer blocking.

Right now CChannelView carries m_strPort (defaulting to "COM1"), m_bWrite and m_bTransferring. CViewLink reads and writes them through m_view. CComSetupDlg takes a CChannelView* only so OK can set the port. CMainFrame::IsTransferring asks ActiveView() for m_bTransferring. None of this needs the grid or the widget. The view is just where the fields happened to land.

I'm moving the three fields into a radio::CLinkState that the child window owns and exposes as LinkState(). CViewLink gets a reference to it that outlives the link. CComSetupDlg takes a CLinkState* instead of the view, which also drops its CChannelView forward declaration. IsTransferring then asks m_pChild for its LinkState(), which keeps the null check on the child. I could have left the fields on the view and added accessors, but that keeps the dependency it is meant to cut. The dialog's comment still talks about `view`, so I need to reword it. I also need to check that every place that built CViewLink or CComSetupDlg passes the child's state, and that the "COM1" default carries over to the new home.

The tests keep their behaviour and only change where they look. The fixture gets a LinkState() helper going through Frame()->ActiveChild(). The Com Setup tests then check that OK stores "com1" or "com3" in the link state. They also check that Cancel leaves it at "COM1". Those cover first use, a stored port that cannot open, and a stored number outside the four ports. The transfer tests check m_bWrite and m_bTransferring there, including that the frame still refuses document commands mid-transfer.